Two comments in the document-settings tests describe behaviour the tests no longer expect. An unchanged dialog should redo nothing, and a clearing the busy host stops should still end. Make the comments state the behaviour the tests pin, so readers aren't misled.

The comment above the "unchanged" case in WhatEachKindOfChangeClearsAndAnalyses says the Part takes the region again and clears the user's edits. But that case expects an empty clear list, true, and the analysed region end of 4500, so nothing is cleared. The comment above AClearingNoAnalysisFollowsStillEnds says the Part leaves the clearing's start notice without its end when the host turns busy. That contradicts the test's own name, which says the clearing still ends. These comments probably describe an earlier misbehaviour that the code no longer has, and the part that implemented them still needs a look to confirm.

I only rewrite the comments and leave the expectations and scripted dialogs alone. The first comment should say nothing the dialog shows was changed, so nothing is redone. The second should give the reason the end notice matters: without it the views would wait for an analysis that never comes. No new test is needed, because the existing cases already pin both behaviours.